The selection window exposes its controls as public pointers. Its outgoing calls (open a regulation, jump to the archive, mark for quick opening, reset the progress bar) are public function members that the main window and the tests assign by hand. Anything can reach into the window's internals, and the window depends on whoever fills those members. It should instead announce what the user asks for in a way any number of listeners can subscribe to, and keep its widgets private. Its tests need to keep checking the same behaviour through the real widgets.

Today the test fixture sets five function members on `Tselekt`: `archiveTest`, `opening`, `archiveJump`, `quickOpenMarking` and `progressReset`. It then works the window through public fields such as `Listbox1`, `Edit1`, `Memo1`, `SpeedButton1`, `SpeedButton3` and `Oznaci1`. Some tests also call handler methods directly, for example `ListBox1DblClick()` and `SpeedButton3Click()`. The header is losing all of that. The four fire-and-forget callbacks become Qt signals (`openRequested`, `archiveJumpRequested`, `quickOpenMarked`, `closing`). The one real question, the archive test, moves into a `links` struct. The control pointers and click handlers disappear. `ReportList` also moves out of `lists`/`mainwindow` into `widgets`, so the include and the type name in this test have to follow.

The archive test stays a function rather than becoming a signal because it returns an answer. A signal has no return value, so a query needs a callable. The other four only notify, and as signals the window no longer cares who listens. So in `SetUp` I keep assigning `window.links.archiveTest` and replace the other assignments with `QObject::connect` to lambdas that record into the same vectors. `progressResets` now counts `closing` emissions. The first test still expects 2 after two showings, which checks that every close emits once.

To reach the widgets I use a small test-support lookup that finds a child by type and object name, `testsupport::child<T>(&window, "Listbox1")`. Another option is to keep a few getters on the window just for tests, but that brings back the exposure we are removing. Looking widgets up by name also makes the tests use the window as a user would. This relies on `Tselekt` giving each control the object name the tests use. I still need to confirm that in its constructor, because otherwise every lookup fails. The fill in `show()` goes through the found list's `setRows`. The window is also gaining a `setRows` of its own that callers can use.

The direct handler calls have to become real interactions, and that brings one edge case. `SpeedButton3Click()` used to run regardless of whether the button was enabled. `child<QToolButton>(..., "SpeedButton3")->click()` does nothing on a disabled button, and the button's enabled state follows the archive test for the selected row. In the opening-and-jump test, row 2 (porezu na dodatu vrednost) is selected when the button is pressed. So the stub archive test must answer true for that title as well as for "Zakon o radu". Otherwise the expected jump to that title never happens. The other tests check against row 0, which stays true, and rows 3 and 4, which stay false, so they are unaffected. The bare `ListBox1DblClick()` with nothing selected becomes a key press on the list through a support helper. The test still expects that to open nothing.

Other tests change the same way. The list-pages fixture stops wiring lambdas on the document and calls `app::wireSelection(*form, *selection)` instead. The document-window test connects to `TForm3` signals. The pages helpers find the main form's fields by name. `src/app` needs the wiring code that connects these signals to the main window and sets `links.archiveTest`.

The tests should still pin down behaviour: a fresh first row and greyed details on every showing, details and archive button following the selection, highlighting and Enter in the field, year-first sorting with the marker cleared on close, open/mark/jump reaching listeners with the right titles, and Ctrl+F4 closing while Escape does not.